When the outside player is in use and no session bus is reachable, the program starts it anyway. After that it can neither drive nor close it, so every play fails without explanation and the started player outlives the program. The player should not be started without a bus, the user should be told once why playing fails, and any program we started that never reached the bus should be ended on close.

Today RunWinAmp starts the program file whenever WinAmpPath is set, unless the program started before still runs or the player is already on the bus, then waits for the player's bus name. Without a session bus that name can never appear. CloseWinAmp returns 1 as soon as playerName() is empty, so the process we launched is never touched. The same happens when a player we started simply never registers on the bus: it keeps running after we quit. I want RunWinAmp to refuse, reporting failure, when the session bus is not connected. A public HasSessionBus lets the caller tell that case from an ordinary start failure and show one box instead of one per play. CloseWinAmp still asks the player on the bus to quit when it can. It additionally terminates the started pid when that pid still runs and is not the bus player's pid, so a separate player already on the bus is never killed. A new private endStarted does the termination and clears the started pid and stamp.

The caller needs to change too. It reports the missing bus once, resets that report on close, restarts the player before a play if it has died, and calls CloseWinAmp even when nothing is on the bus. A test should check three things. Without a bus, nothing is spawned and the return is true. A started process that never registers is terminated on close. A foreign player on the bus survives close.